The output window decides which word edits and bit buttons to paint blue by matching raw text against the history lines it keeps. The output core reads the same history in its own way, so the two can disagree. A zero-padded bit line is one example. A two-word output is another: the word edit never turns blue for it. The panel should take these colours from the output core's own record of outputs, so the whole panel reads the history one way. The now-redundant second reading of history lines in the output rules should go, along with its tests.

Today `TForm2::ChangeFillColor` works on strings. For a word edit it builds a `P1;`/`P2;` prefix, the device and a `-`, then paints the edit blue if any line in `FNames` starts with that text. For a bit button that is coming on (cyan), it builds two exact strings, `device:n` and `device:!n` with n = bit − 1. It takes the first line in `FNames` equal to either one and paints blue only when that first match is the plain, switched-on form. Alongside this, the output rules keep `PlcPrefix`, `BitLine`, `WordLine`, `PairLine` and `ParseHistoryLine`. The last already hands the text to `morvek::out::parseHistoryLine` and repackages the result as a `HistoryEntry`.

The root problem is two readings of one history. The form matches text literally, while the core parses it. The rules tests accept "P1;D100:05" as bit 6, but the form's exact comparison against "P1;D100:5" would miss it. The word check looks only for `-`, so a two-word line written as `device=first,second` never marks its edit, even though the core reads it as a word output. Any line the core treats differently, such as a link line, is still matched by text.

I want the form to ask the core's `OutputState` directly. I'll add a small helper, `newestOutputOf`. It walks `outputs_.entries` in order, skips entries that fail `namesOutput` or `inShownHistory`, and returns the first one whose `plc` and `deviceText` match and that a caller-supplied predicate accepts. The word edit uses `e.bit == 0`, which covers two-word outputs as well. The bit button uses `e.bit == bitName->bit`, with no −1 shift, since the core stores bits as 1..16. It then paints blue only if that newest entry has `on` set. I could keep the text matching and just fix the two checks, but that would leave a second parser in effect. Routing through `ParseHistoryLine` would mean reparsing every line on every repaint when the parsed state already exists. The first-match-is-newest assumption carries over from the old `find_if` over `FNames`. I still need to confirm that `outputs_.entries` is stored newest first, as `FNames` was. I also need to check what `inShownHistory` excludes, so the blue colouring doesn't change for entries the user can no longer see.

The PLC number is 2 when `PlcSwapped != RowOnPlc2[row]` for words and when `onPlc2` holds for bits, otherwise 1. This mirrors the old prefix choice. The local `plcPrefix` and the now-unused `bitIndex` go away.

Once nothing in the form builds or reads lines, the history-line functions in the output rules, and their `output_machine.h` include, can be dropped. I need to search the project for other callers of `BitLine`, `WordLine`, `PairLine`, `ParseHistoryLine` and `HistoryEntry` before removing them. Whatever writes history lines probably has to move to the core's own writer. The header also needs its declarations trimmed. The file comment on the rules tests should no longer mention history line forms and their reading. The two tests `HistoryLinesCrCanActOnAndLinesItPassesOver` and `TwoWordLinesHoldBothOldWords` go with the functions they test. Their parsing cases belong with the core's `parseHistoryLine` tests, if they aren't already covered there.

A test should pin down the colour rules against an `OutputState`. A one-word and a two-word output each mark the word edit. A bit whose newest entry is on paints blue. A newer switched-off entry of the same bit stops it, even when an older "on" entry exists. An entry for the same device on the other PLC, or for a different bit, has no effect. An entry outside the shown history is ignored.